The graphics window always opens at one fixed size for the paper orientation, below the header strip, and forgets how the user left it. Its picture's labels can come out smaller than the report window's text, so they are hard to read. Wanted: at a first start the window opens large enough that every label is at least as large as the report's text on screen. After that it opens where and how the user last left it, including maximised, across calculations and restarts. The settings file must keep this while older versions still read it unchanged.

Today GrafikFensterFormat sets the caption for the orientation and uses the header strip's height (the height of frmHeft504B) as the top for portrait. It brings a maximised window back to normal and moves it to (0, top) at the orientation's width, with a height of H − top − 500, but at least 1000. Nothing checks how large the labels become at that size, and nothing is remembered. Every calculation throws away whatever the user dragged the window to.

The labels scale with the picture, and the picture scales with the client area. So readability comes down to the window's shorter client side reaching some minimum. I get that minimum from LesbareKurzeSeite, fed with the report window's screen font (Anzeigen::BerichtSchirmSchrift()) and the screen's twips per pixel. I probably should not enlarge the label fonts themselves, because the picture has to stay a faithful view of the printout. Enlarging the window keeps the on-screen picture in proportion to the printed one.

I put the sizing rules into one helper, used both for a first opening and for a restored one. It drops any maximised or minimised state. It widens the width to the needed side plus twice vb::Form::FrameTwips and caps it at the screen. Then it checks the client height, which depends on how many menu rows wrap at this width, so it can only be judged after the first Move, and grows the height if needed. It clamps left and top so the window stays on the screen. If even then either client side falls short, it maximises. For a first start I try the window below the strip. If the client height there is too short, I start from the top of the screen at the full screen height instead.

For remembering, I keep left, top, width, height and state in project data. A minimised window stores nothing, so a window brought back from the task bar keeps what it had. A maximised one stores only its state, so its normal size survives and is what comes back when the user restores it. Values are rounded and clamped before they go into int32. When opening, a width or height that is not above zero means nothing is kept, and I fall back to the format routine. Otherwise I reapply the stored rectangle through the same helper, so a rectangle from a larger screen still fits this one, and then maximise if that was the stored state. Whether the form's resize and move handlers call the storing routine, and where the new routines are declared, still needs a look.

The settings file gets an eleventh line: the four values in twips and the state. Its first ten lines stay exactly what an older version writes, so an older version that stops after ten lines reads the file as its own. A ten-line file reads as before and leaves the window values untouched. A fresh file writes "0,0,0,0,0" as the eleventh line.

Tests should pin down the first opening on the headless 1280 × 1024 screen. With Arial 8 against Courier New 9, the labels need a picture side of at least 769 pixels, so the window is 777 pixels wide at left 0 and top 123 pixels. Every drawn label must be at least 12 pixels high. The tests should also check that a maximise is remembered while the normal width stays kept, that a dragged and moved window reopens at that exact place, and that the settings file round-trips the eleventh line while staying compatible with the ten-line format.